The game always reads the pad straight from GLFW's joysticks, and under Xvfb there is no pad. Nothing in the test suite can show that a pad actually drives a running game: that a face button reaches the game as the matching speed key, and that the BACK+START chord ends the loop the way Escape does. The game should be able to take a pretend pad from whoever builds it, with real GLFW joysticks still the default. There should also be a test that runs the real loop with such a pad and checks both behaviours.

Today the GL tests reach the pad code through GLFW's own joystick functions, or by calling GamepadInput::joystickCallback directly. Game builds its pad member from fixed GLFW sources, so a run of Game::run() never sees pad input in CI. I want GameOptions to carry a GamepadSource that defaults to glfwGamepadSource(), and Game's constructor to build pad from options.padSource. Every existing caller keeps the real joysticks without any change, and a test can hand in three callables for presence, gamepad-ness and state. That is simpler than faking GLFW's joystick table and stays close to how makeProbe is already injected through the options.

The test's source reports only joystick 0. It rests both triggers at -1, the idle value for GLFW triggers, so they don't count as pressed. Y is held only on the second read, which should arrive as the 4 key (top speed). From the fifth read on it holds BACK and START. The callables are probably plain function pointers, so the lambdas can't capture anything. The read counter and window therefore live in static locals that are reset at the start of the test. If the chord does nothing, the source closes the window after 40 reads, so a failing test can't hang the suite.

The test should pin down that the loop stops in the frame the chord is read, so reads equals 5 exactly. The spaceship's velocity should end at (0.6, 0, 0) from the single Y press. Afterwards I clear the window's should-close flag, because the shared test window must stay usable for later tests. Construction, the run and the teardown go through test::stdoutOf so the game's console output stays out of the test log. Whether other places build a GamepadInput themselves and need the source still needs a look.